Branch elements choose a side's potentials with a bare int: 1 means side one, and any other value quietly means side two. A mistyped or out-of-range number therefore reads the wrong side with no complaint. The side should be a named, typed choice, so that only side one or side two can be passed. The plain and tape readings should also get potentials through one shared path.

Today each reading's side_potentials takes an int. PlainReading sends 1 to side1_potentials() and every other value to side2_potentials(), and the comments on both readings say so. Branch::side_potentials_ad checks `side == 1`. So a 0 or a 3 silently reads side two. I'm changing the parameter to a Side value with one and two. I'm not adding range checks on the int, because the type makes a wrong value fail to compile, with no runtime cost. Branch then gets side_potentials(Side) and side_potentials_ad(Side). Both go through one potentials_of<Reading> helper over side_ports(side), so the plain and tape reads can't drift apart.

Every caller passing 1 or 2 has to change. That covers the line's write_currents and the same calls in the transformers, the shunt line and the voltage regulator, including its add_equations. I should grep for the rest. A test should show that one and two return the potentials of side1 and side2 in port order, and match in plain and tape readings.